Node and attribute memory is not tied to the document that holds them today. A document's tree has to come from that document's own memory, so that a document frees its whole branch at once. Nodes and attributes must still be movable: a branch or attribute detached from a document, or appended to another document, has to stay valid after its first document is destroyed. Editing it afterwards, writing it out, and deleting it on its own must also keep working. Without this, moving parts between documents either blocks per-document memory or leaves dangling pointers.

Right now XMLNode and XMLAttr allocate through DomMemory::Allocate and free through a plain operator delete(void*). Their strings and vectors (name, value, children, attributes) are default-constructed, so their allocators know nothing about which object owns them. The parse runs under a DomMemory::BulkScope. Memory has no idea of a home document, and that is the thing I need before a document can own an arena for its tree.

I plan to build each allocator from the owning object's this pointer. The DomMemory side can then work out the owner, and from the owner the document, that any block belongs to. operator new becomes AllocateObject. Freeing an object depends on its document, and a plain delete only gets a raw pointer once the destructor has already run, which is too late to ask. So I add a destroying delete, operator delete(T*, std::destroying_delete_t), for both classes. It can read the home before the object goes, then destroy it and free it. The void* form stays, but only for a constructor that throws. That needs the new header.

Re-parenting is the subtle part. Tree::SetDocument has to move the node object to the new home and re-copy every out-of-line buffer with the owner's allocator. Short texts that fit inside the object are left alone. The document node itself only gets its pointer updated. The copy constructor of XMLAttr has to pass its own allocator explicitly, because copying a string normally copies the source's allocator, and that would tie the new string to the wrong owner. XMLNode's copy probably needs the same treatment and still needs a look. The header comment should warn that document and parent are for reading only: writing them by hand would leave the memory in the old document's arena. The reader's parse entry points switch to an arena scope keyed by the node's document.

A test, which I'll put into the fuzz target, should pin down a few cases. Detach a child and an attribute from a scratch copy, and append others to another document. Then destroy the scratch copy, modify and serialize the survivors, delete them, and write out the receiving document. It should also cover a detached branch with deep children and long strings that are stored out of line.